Headless mode's --protocol option accepts only udp, tcp-client and tcp-server, so the bridge cannot be started without the UI as an RFC 2217 server. That is a TCP server whose client can change the serial port's settings over Telnet. Users need to pick this mode from the command line. The help text should say briefly what it is.

The headless option parser maps --protocol names to the network side's protocol numbers through kProtocols, which holds udp→1, tcp-client→2 and tcp-server→3. The option is checked with OneOf over that map. The network side is getting an RFC 2217 server mode as protocol value 4, ProtocolRfc2217Server, so I add "rfc2217-server" mapped to 4 to the same map. The OneOf check then accepts it, and the value goes on wherever the other protocols' values go. I do not write a separate flag, because the mode really is one more protocol choice. I also extend the help string, since "rfc2217-server" alone says little. The note I add is that it is a TCP server whose client may change the port's settings over Telnet.

I still need to check that whatever turns the parsed protocol into device setup also turns on the COM-port link for value 4. That link has to see network blocks in place of the plain write to serial. A test should parse "--protocol rfc2217-server" and get 4. It should also check that an unknown name is still rejected and that the existing three names map as before.